The friendly-fire walk flies every mission's recipe under ten seeds and checks for a win with no friend hit by the player, but mission 8 (the gate mission) is not covered. Its solution depends on which ring the "." key picks and what colour each ring starts in, and the player is expected to read those off the screen, so no fixed key table can win it. Mission 8 should be walked too, winning under all ten seeds with the Picket and Sol Outpost unharmed. The flights should end closer to each win, and win dating should no longer depend on extra periodic lines injected into the tables.

Today every recipe is a function of the last pass only. The test appends `States`, which puts a "state" line every 100 passes from the close of the objectives. It adds a final quit, sorts the result once and hands the same table to `FlySeeds` for all ten seeds. `WonAt` then finds `log "Mission complete.` in the trace and walks back to the last "pass N" mark before it. So a win is dated only to the nearest state line, and every flight carries those extra lines just for that.

Mission 8 does not fit this shape. The player takes WEP and the turret, then presses "." to pick a ring and Enter to shoot, until each ring shows orange. A shot moves green to orange, orange to red, and red to green. A human sees the colours, but a table must know them in advance. Which ring a press picks, and each ring's first colour, probably vary by seed. So a table has to be built per seed, from something learned in that seed.

My answer is a short first flight, the look. It runs the same opening, prints "ships" at pass 650, and then presses "." three times with one Enter after each and a "ships" after every shot. From those lines I can tell each ring's first colour at 650. I can also tell which ring a press chose, because that ring's hit count rises by exactly one against the previous "ships". The real table then repeats the presses. After each one it fires 1 shot for a green start, 2 for red and none for orange. It uses the colour from 650, not the one after the look's own shot, because the real flight starts fresh. This assumes the look and the real flight behave the same up to each press under one seed. Both share the seed and the opening, but that assumption is what the test really leans on. When a ring has no line, `HitsAt` returns -1, so that ring never counts as chosen. After the shots come NAV and "=" six times, with periodic "ships" lines from pass 650 until the last pass.

To support this, the table function takes the look's `WalkLines`, and `Recipe` gains an optional look builder that defaults to null so the other rows are unchanged. The other recipes just ignore the new argument. `FlySeeds` now takes the whole `Recipe` and builds the table inside each seed's thread. A small `Fly` helper does the folder setup, run and reads for both the look (in a "look" subfolder) and the real flight. The quit and the sort move into `FlySeeds`, and the test body only calls it.

For dating wins, I read the pass directly from the start of the trace line holding `"Mission complete.`. This relies on trace lines now starting with their pass, and on the message no longer being tied to the `log ` prefix. Both need checking against the trace writer. It also needs a check that `WalkLines::Track` gives per-pass `hits` and `colour` (9, 10, 12) for ring lines. With exact dating, the state lines and the `<cctype>` include go, and I can trim the last passes closer to the wins. Mission two goes to 1400, four to 2500, five to 1700 and six to 1200. These are the flight ends, "soon after the latest win", so they must still leave room after every seed's win.

The test should show mission eight winning under all ten seeds with the mission marked complete. Picket and Sol Outpost must never be hit by the player, and the rings are in neither list since shooting them is the point. The existing rows should keep their required win counts at the shorter lengths.